The driver thread wakes every millisecond even when there is nothing to do. That wastes CPU while idle. It also adds up to a full sleep of delay before a newly submitted command is sent or a reply that has arrived is matched. The thread should sleep until real work appears: a submitted command, a queued reply, a request timeout coming due, or the connection closing.

Right now TarnixDriver::run loops on m_running. Each pass calls m_engine.runTurn and then platform::sleepMs(kTurnSleepMs), which is 1 ms, so it polls at a fixed rate whether or not anything is pending. I want a wait object the thread can block on. submit() notifies it after handing the request to the engine. stopConnection() notifies it before wait() so shutdown is not held up. The device gets a pointer to it through setReplyWakeup, so queued replies wake the driver too.

How long to wait comes from the engine. runTurn returns true when it stopped at kMaxRepliesPerTurn, so in that case I skip the wait and take the rest of the replies at once. Otherwise msUntilDue returns 0 if the send queue is non-empty, else the time to the earliest Pending timeout, capped at kMaxWaitMs. The cap only guards against a missed wake-up. A result of 0 means no wait at all. A test should check that a submitted command goes out and a reply is matched without the fixed polling delay, and that stopConnection returns promptly.